Building the "now on" panel and the evening listing walks every row of the programme list. Each row's title text is materialised even when the row cannot affect the result. That cost is paid on every refresh and in the benchmarks. Consumers should be able to skip rows they do not need, with the same results.

Today `parcourir_liste` takes one callback and hands every `ligne_liste` to it. Both `calcul_panneau::ajouter` and `soirees::ajouter` then decide for themselves whether the row matters. By that point the row has probably been fully built, including the title string. For most rows that is wasted work: a panel at a given instant only cares about programmes near `maintenant`, and evenings only care about their time window. The traversal cannot know this. Only the consumer can, so I let the caller pass a second predicate, `titre_utile`, that answers from the cheap fields alone (`hdeb`, `hfin`, `chaine`). The traversal can then probably avoid reading the title for rows that get a no.

I prefer this over filtering inside the base by a time range. The panel and the evenings use different criteria, and the logic already lives in the calculators. Every caller has to pass the predicate: the panel benchmark, the evenings benchmark, and `fl_main::affiche_actuel`. The predicate must never reject a row that `ajouter` would use, particularly rows at window edges. A test should check that results are identical with and without the filter.